The test helper that gives the random draw picking a play type at a snap is written twice. One copy lives in this session test file and another in a shared UI-test support header. Both copies need to agree, so the helper should be defined in one place that every test can include.

This test file defines its own non-inline playTypeDraw. It maps PlayType::Long to 0.0, Short to 50/99, Medium to 80/99, and anything else to 0.99999. The UI-test support header carries an inline copy with the same body. If one copy's thresholds are changed and the other's are not, the scripted snaps in the session and UI tests drift apart quietly. Also, any file that includes both definitions would probably break through a redefinition.

I'll move the function into a small support header of its own and include it here and from the UI-test header. I'm not having this file include the UI-test header, because that header pulls in Qt widget and QTest headers a session test does not need. The values stay exactly the same, so the current tests should keep passing. The tests that script snaps through this draw already pin those thresholds. Nearby, the passer-count work is folding duplicated count structs into PasserCounts, in the same spirit of removing copies.